A caller of PixelImage cannot tell when what it handed to `setPicture` is actually on screen. `pictureShown` only fires after an off-thread conversion. It stays silent for sRGB pictures, for the same picture handed over again, for a flip back to the previous picture, and for a null picture. Waiting code therefore has to know the colour space up front, and it can hang. Every `setPicture` call should be answered by `pictureShown` once the view paints what was handed over, and the benchmark should rely on that.

Today `setPicture` returns early when the picture has the same display identity as the current one. It swaps back without a signal when the picture matches `previous_`. It calls `display` directly for a null picture or a wrapped sRGB image. Only the queued conversion callback emits `pictureShown`, and it drops results whose `generation_` is stale. That makes the signal useless as a general "done" notice. The benchmark waits only when `displayP3` is set and alternates two pictures, so every hand-over after the first two hits the swap path. That measures swaps rather than conversions. Without a uniform signal, a two-picture rotation would hang a P3 wait.

I'll emit synchronously on each immediate path and keep the asynchronous emit for conversions. A helper will display and then emit for the null and wrapped cases. The tricky case is the same picture handed over while its conversion is still pending. Emitting then would be a lie, so I'll track a `converting_` flag. It is set before `convertOffMainThread`, cleared on every new generation and in the callback, and it suppresses the early emit so the later one covers that call. A conversion overtaken by a newer picture is never announced.

Since the signal can fire inside `setPicture`, the test helper must connect before calling it and skip `exec` if the signal already came. The benchmark will rotate three pictures so that no hand-over equals the current or previous picture. The test should pin down a signal for sRGB, null, repeat and swap-back, and exactly one signal for a repeat during a pending conversion.